WhatsApp exports in languages other than English come out wrong today. A German Android group export keeps the group's events ("hat die Gruppe … erstellt"), deleted-message notices and "<Medien ausgeschlossen>" as if people had written them. Files named "(Datei angehängt)" are not attached, and their captions are lost. The same happens with the iPhone notices in French, Spanish, Italian, Portuguese, Dutch and Turkish. Dates such as "09/10/22, 10:37 p. m." are read month-first even when the file plainly uses day-first dates. Localised exports should read as cleanly as English ones, with every message kept once and in time order.

The reader finds attachments and left-out media through English patterns only. In the current markerIn these are "<attached: …>", "… <attached>", "… (file attached)" and "… omitted". A quick check returns early unless the line ends in '>', "attached)" or "omitted". Any German or French notice therefore passes through as ordinary text. Group events cause a related problem. A German event such as "Anna Berg hat den Betreff zu „Wandern: Alpen“ geändert." holds ": " inside the quoted name, so it can look like a sender followed by a message. The fix has two parts. Notices are moved into per-language tables that the line parser consults. A sender part that contains a quotation mark is treated as a group event, not a person.

I am not adding one regex per language to markerIn. I am collecting each language's notices in one place: created group, image omitted, attachment tag, file attached, media omitted, and message deleted. Covering a new language then means adding an entry, not another branch of pattern code. The same rework moves line splitting into a shared line reader, so RawMessage holds strings instead of views into the text. The other readers are being moved onto that line reader as well.

The first test should be a realistic German Android export, built in code so I can state exactly what I expect. It has 137 messages from three people, one of whom appears as "~\u202FLena Wolf" and should be listed as plain "Lena Wolf". The messages rotate through several kinds. There are plain lines and multi-line texts containing an empty line. There are photos written as "IMG-….jpg (Datei angehängt)" with a caption on the next line; these should keep the caption as text and attach the photo, which exists in the folder. There are PDFs whose next line repeats the file name; these should show only the file. There are "<Medien ausgeschlossen>" lines, and texts that begin with U+200E, which should lose the mark. Every seventh message shares the minute of the one before it. Removal events and "Diese Nachricht wurde gelöscht" lines are mixed in and must leave no message. Two lines are moved later in the file so that their dates go backwards. The expected list is a stable sort by time, so equal times keep the file's order. Going through ChatLog also checks that there is one conversation of 137 messages, the first date is 2012-12-12, the participants are correct, and every photo resolves to a real file.

The second test covers the iPhone form for eight languages. For each, the created-group event under a sender and the deleted notice must vanish, whether or not it starts with U+200E. "Image omitted" and the attachment tag become photos. A file-attached .mp4 becomes a video, and "media omitted" becomes a file. A Polish notice, which is not in the tables, must stay as text, so unknown languages never silently lose messages.

Dates are the third concern. A lone "09/10/22" followed by the Spanish "p. m." should be read day-first, because that afternoon mark points away from the United States. The same goes for the German "nachm.". A file whose first field changes from line to line is day-first, even when every date could be read either way. The same reasoning should also leave "13:37:00 p.m." at 13:37 rather than pushing it past midnight. When the second field changes, the dates are month-first. A plain "9:00 AM" with nothing else to go on stays month-first.

I need to make sure the date inference and the notice tables agree on the Spanish and German marks. The shown() helper renders an empty text with attachments as the kind in brackets, so each expectation stays short.